The ID3v2 and ID3v1 readers now take a byte form as well as a FILE*: a head of the file, its tail, the total size, and a way to fetch other bytes on demand. The reader tests only exercise the FILE* path. I want every existing ID3v2 and ID3v1 case to also check that the byte form gives the same result and the same tag. That should hold whether the tag sits wholly in the head or has to be fetched piece by piece. Separately, I want one test pinning what ID3v2 does with a frame that claims close to 4 GiB inside a huge sparse file.

The ID3v2 test helper `read` builds a memory file from the image and calls `read_tag_v2` on it, first seeding the title with "stale" to show the reader clears the record. The ID3v1 helper fills the tag with 0x5A bytes before reading. Neither touches the byte-based overload. Rather than duplicating every case, I add a test-support type, `ImageBytes`, which derives from `MoreBytes`. It holds the image and a head size, returns a `TagBytes` with the head, the tail, the full size and itself as the fetcher, and serves other offsets through `read_at`. When the offset is past the end, `read_at` returns 0. Inside the helpers I loop over several head sizes and compare against the FILE* result.

For ID3v2 I use head sizes 0, 11 and the whole image. A head of 0 forces everything through `read_at`. 11 is one byte more than a 10-byte header, so the frames have to be fetched in pieces. The whole image needs no fetching at all. For ID3v1, 0 and the full size are enough, because the trailer lives in the tail. I compare ID3v1 tags with memcmp so that stray bytes in the record would show up. ID3v2 tags are compared with `==`.

The sparse-file test is POSIX-only because it uses ftruncate, so unistd.h goes in behind `#ifndef _WIN32`. It writes a 1023-character title and then a TPE1 frame declaring 0xFFFFFFF0 bytes, and extends the file past 4 GiB with holes. The test pins three things: the title comes back whole, the artist is at least `kTagTextReach` long, and the artist is no longer than 8192. Together these show the reader keeps text as far as it is used and does not try to read the whole frame.